The compatibility check fetches the latest supported server version from the compatibility origin. If that endpoint answers with an enormous or never-ending body, the client should not keep receiving and holding it until the transfer finishes or memory runs out. It should stop early, while the data is still arriving, report that the fetch has finished, and keep the previously stored supported version unchanged. This matters because a broken or hostile endpoint should not be able to stall the client or bloat it in memory.

The compatibility answer is a short version string, and the fetcher probably reads the whole reply only once the network reply finishes. Against a server that announces a gigabyte in Content-Length and keeps streaming, the fetcher would go on accepting data and buffering it. It would not end in reasonable time, and `finished` would arrive late or not at all. A timeout alone is the wrong fix, because it only caps the time while memory still grows. The real answer is to watch the amount of data as it arrives and abort once it is clearly more than any valid answer could be. The gamepad mapping download needs the same bound, with `kMaxListSize` as its limit, so one approach across both fetchers seems right. The exact limit for the compatibility answer and how it is enforced still need checking in the fetcher.

The edge cases are an answer that is only declared too large and one that really is too large while it arrives. Aborting must still emit `finished` exactly once, so that callers waiting on it move on. It must also leave `latestsupportedversion-v1` untouched rather than writing a partial or empty value.

The test stores "7.1.999" under `latestsupportedversion-v1` and points `compatorigin` at a loopback `QTcpServer`. That server, once it sees the request head, replies with a 1 GiB Content-Length and refills 64 KiB chunks from `bytesWritten`, counting the bytes it has sent. The test runs the fetcher in an event loop with a 120-second guard, then removes the origin setting. It expects `finished` to have fired, fewer than 32 MiB to have been sent (proof that the fetcher gave up while the data was arriving rather than after buffering it), and the stored version to still be "7.1.999".